When a temporary storage is created on a path the caller supplies, the file is deleted at the last release, so data the caller meant to keep can be lost. Only a file the library names itself in the temporary folder should be removed. Failure to create the backing file should also surface as its own exception type carrying the system error's HRESULT, so callers can catch it specifically. The file lock bytes should take and report paths in the project's own string type, with their case kept, instead of a raw wide string.

Right now `FileLockBytes::CreateTemporary` passes `deleteOnRelease = true` whether it makes a unique "KEL*.tmp" name itself or uses a non-empty `path` from the caller. The destructor then unlinks `mPath` at the last release. So a caller who points a temporary storage at a file they chose loses that file. The header comment describes both cases the same way, so this was never spelled out as a decision. I want the caller-named branch to construct with `false`. Only the `mkstemps` branch keeps `true` and the unlink in its catch handler. I'll comment both spots so nobody later folds the two branches back together.

The second problem is how creation failure is reported. The constructor and `CreateTemporary` call `KEL::ThrowStorageError` with an HRESULT and a hand-built message such as "FileLockBytes: cannot create " plus the path. Callers can't easily tell this failure apart from other storage errors. I'll add a small exception class derived from `XKEL` that carries only the HRESULT. I'll declare it in the file lock bytes header so anyone who includes it can catch it. With that, this file no longer needs the StorageError include. The current code copies `errno` into a local before building the message, because string concatenation could clobber it. Without a message, `HResultFromErrno(errno)` is evaluated as the throw's argument, before anything else runs, so the local can go.

Third, the path type. `mPath`, the constructor parameter, `CreateTemporary` and `Path()` move from `std::wstring` to `KEL::String`. The header comment should say the full path keeps its case. Where the system is called, `PathToNative` gets `mPath.ToWString()`, and the generated name is wrapped with `KEL::String(PathFromNative(...))`. In `Stat`, sizes come from `Length()` and bytes are still copied from `mPath.c_str()`. I still need to check that `KEL::String::c_str()` yields `wchar_t` data that `memcpy` can copy with the terminator. I also need to check that `KEL::MakeFullPath` accepts a `KEL::String`. `mCreateOptions` isn't used anywhere here, so I'll drop it, and I'll note that `mOpenMode` is what `Stat` reports.

There are a few edge cases. When the caller names a file, it is still opened with `O_TRUNC`, so existing contents are cleared; only deletion changes. If `open` fails for a caller-named path, nothing is unlinked, which matches the header's promise that a file already there is left alone. The generated-name branch still removes its placeholder if the constructor throws. The destructor's unlink relies on the name staying valid while the file is open, which is worth a comment.

Callers have to follow. `KELStorage::CreateTempStorage` currently takes a `std::wstring`, so it and anything else that builds `FileLockBytes` or reads `Path()` probably need to move to `KEL::String`. Any code that catches the old storage error from here needs a look too. While I'm in the file I'll reformat it to the brace-spacing and one-initializer-per-line style the neighbouring files are adopting. That means splitting the `HResultFromErrno` switch cases and the one-line method bodies onto their own lines, with no change in behaviour.

Tests should pin down several things. A temporary storage on a caller-named path leaves the file on disk after the last release. One created with an empty path is removed. Creating on a path inside a missing directory throws the new exception type with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, and no stray "KEL*.tmp" placeholder is left behind when creation fails. I'd also check that `Stat` returns the full path with its case unchanged.